The main window checks the latitude, longitude and satellite position boxes with its own ranges and its own French messages. The shared pointing code already reads and checks these same inputs, with different wording. So the window and the command line can word the same mistake differently, and a range fixed in one place can drift from the other. A number too large to hold, such as "1e400", should be reported as too large rather than lumped in with other failures. The window's checks, and its city-coordinate check, should use the shared rules and messages. An example in the user's number format should still be offered when a box is empty or not a number.

Today the window keeps its own table of the three boxes, Text2, Text3 and Text4. Each entry has a display name, a lowest and highest degree, and an example value. checkInputs runs each text through tryTextToNumber. It writes its own sentence for an empty box ("… est vide : entrez un nombre de degrés.") and for a non-number ("… n'est pas un nombre (exemple : …)"), and compares the value against the table's bounds for the range message. List2_Click reuses the latitude and longitude entries of that table to reject impossible coordinates from the city database.

The shared pointing code already has readPointingInput. It throws a VistarelError whose message names the input and the text for every failure: empty, not a number, too large for a double, out of range. So the window duplicates both the ranges and the wording. A text like "1e400" is probably just "not a number" to tryTextToNumber, so the window cannot tell the user the real problem, while readPointingInput can. The root cause is two sources of truth for one rule.

I will make checkInputs call readPointingInput and show e.message() when it throws. The one thing the shared message lacks is the example. That is a window concern, since it is shown in the user's number format and the values 48.85, 2.35 and 19.2 are the window's choice, so exampleDeg stays in the table. To decide when to append " Exemple : …", I ask readNumber(text).problem whether the text was Empty or NotANumber. A too-large number or an out-of-range value gets the bare message, because an example would not help there. I could match on the message text instead, but that would break as soon as the wording changes. The table entry now carries a PointingInput in place of a name and bounds, and the LatitudeInput and LongitudeInput aliases go away.

For List2_Click, the ranges must come from the shared code too. Both ranges are symmetric, so a single pointingInputLimitDeg per input is enough, rather than exposing a lowest/highest pair. within() becomes a test that the value is present and its fabs is at most the limit. A NaN still fails that test, as it did before. I keep the city message and its parsing as they are, because it names the city and not a typed box, so readPointingInput's wording would not fit there. Its bounds are now printed as minus and plus the limit, so the text still reads "entre -90 et 90" and "entre -180 et 180".

Other parts have to follow. The shared header needs pointingInputLimitDeg declared and implemented from the existing input spec. The window needs DishPointing.h and cmath. While I am in the shared module, the below-horizon sentence is also written twice, in the command-line calculation and in ResultWindow. I will give it one home as belowHorizonMessage and have both call it, keeping the same French text.

The window tests must move to the new wording. A non-number latitude should read "La latitude « abc » n'est pas un nombre. Exemple : 48.85.", and an empty longitude "La longitude «  » est vide. Exemple : 2.35.", which shows the empty quotes the shared message produces. A new row should pin "1e400" to "La latitude « 1e400 » est un nombre trop grand." with no example appended. The existing range rows, such as "1e308" and "-181", should keep passing unchanged, which confirms the limits did not move.